`info --json` breaks when a file name is not valid UTF-8. Names are copied into the JSON byte for byte, so a name such as `odd\xff.bmp` produces output that JSON parsers reject. Scripts that read this output then fail on exactly the files they most need to handle. The JSON should always be valid. Bytes in a name that are not valid UTF-8 should appear as Unicode replacement characters. Key order and the compact layout (for example `"width":3`) should stay as they are. The plain-text report should not change.

Today `Report` writes JSON straight into a stream while the caller walks the facts. `Separate` adds a comma before each entry except the first, using `first_`, and `Begin`/`End` emit the brackets and braces. Strings go through `JsonString`. It escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and copies every other byte through unchanged. Bytes of 0x80 and above are never checked, so a file name holding a stray 0xFF lands in the output as a raw byte, and the document is no longer valid UTF-8 and so not valid JSON.

One fix would be to teach `JsonString` to decode UTF-8 and substitute U+FFFD for bad sequences. That means writing my own validator to handle overlong forms, truncated sequences and surrogates, on top of a comma-and-bracket writer that is already fragile. nlohmann's json already does all of this: `dump` with `error_handler_t::replace` replaces invalid sequences, and passing `ensure_ascii` as false keeps valid non-ASCII text as it is. The build has to make the library available to this file, and I still need to check that the build setup provides it.

To use the library I build a tree in place of the stream. I use `nlohmann::ordered_json` so keys keep the order the caller adds them, which matches what the current writer prints. `Begin` pushes an empty array or object onto `groups_` and the key onto `keys_`. `End` pops both and attaches the finished group to its parent, or makes it `root_` when the stack is empty. A private `Add` puts scalars and finished groups in place: into an array it pushes and ignores the key, and into an object it assigns under the key. `Text` and `Number` call `Add` in JSON mode and a `Line` helper in text mode. `str()` returns `root_.dump(-1, ' ', false, replace)` plus a trailing newline, so the output stays compact on one line as before, and a match on `"width":3` still holds.

Text mode should behave exactly as it does now. It keeps the same indentation, the "-" marker for unnamed list items, and no heading for the outermost group. Only the names change: `stack_` becomes `lists_`, since it only ever recorded whether each level is a list, and `first_` and `Separate` go away because nothing needs comma bookkeeping any more.

There are some edge cases. Control characters in names are now escaped by the library instead of by my snprintf. They still come out as valid JSON, though probably in a slightly different \u form. `Number` takes an int64_t and is stored as a JSON integer. If `str()` were ever called before the outermost `End`, `root_` would still be empty and dump as null. Before, the same call gave half-written text, so as long as callers stay balanced nothing changes for them. Keys passed for items inside a list are ignored in JSON, whereas the old writer printed them.

The test should create a picture whose name contains the byte 0xFF and run `info --json` on it. It should check that the command exits with status 0, that the output contains the name with EF BF BD where the bad byte was, and that `"width":3` appears. That last check pins both the compact layout and that the rest of the report survives the odd name.